The job list model still asks each job directly whether it is running, and it receives the job-end result as a bare integer. The scheduler now keeps the notion of "running" in the job manager and reports typed end results. The list view should follow suit, so the status and time-left columns agree with the scheduler.

Today CJobListModel::CellText asks the job itself in two places. The status column goes through StateText(*job), which checks job.IsRunning(). The time-left column shows timeLeft_ only when the job is timeLeftJob_ and job->IsRunning(). The scheduler now asks manager_.IsRunning(*job) and reads executors through the manager. StateText has changed to take the running flag as a parameter. So the model has to pass manager_.IsRunning(*job) into StateText and use the same manager query for the time-left check. Otherwise it relies on a job-side query the rest of the code has stopped using.

IJobListListener::OnJobEnded now takes an ExecResult, for example ExecResult::kStopped in place of -3, so the model's override and its header declaration must take ExecResult. The body only clears timeLeftJob_, timeLeft_ and the pending row, so it needs no other change. A test should pin down that a paused or ended job shows neither the running state text nor a time-left value.